Today a crash can only be reported one way: the user is shown the crash files, and if they agree, those files go to the configured report address as mail attachments. We want a second, lighter way to report an error. The user should see the same offer, but if they agree, only a short plain note with no files should go to the same address, from the same kind of sender address. The last-report date must be stored only when the server actually accepted the note. The log should say whether the note was offered and what became of it.

Right now RunCrashReport does everything in one body. It reads ErrorReportAddress, ErrorReportServer, ErrorReportUser and ErrorReportPassword. It gives up with a log line when the address or server is empty or the address has no '@'. It builds a CrashReportPreview with kFirstText, kSecondText and the recipient, then probes the files and asks the dialog. After the user agrees, it derives the sender address from senderName by turning blanks into '_' and appending the recipient's domain. It then attaches the readable files and sends. SendCrashReport wraps this, logs what happened to each record, closes the log and exits with code 1.

The second route needs most of that: the same settings check and log message, the same preview header and the same sender address. It differs in the mail it builds and in how it sends. I could copy the block, but two copies of the settings check would drift apart. So I will pull out three small helpers and have RunCrashReport call them. ReadDestination fills the recipient and server and returns false with the existing log line. SenderAddress builds the '_' name at the recipient's domain. MakePreview fills the preview. RunCrashReport's own behaviour should stay the same. One detail: SenderAddress calls find('@') itself, where RunCrashReport used a cached position. That is fine because ReadDestination has already rejected addresses without '@'.

I don't want to widen RunCrashReport with a mode flag instead. It probes and attaches files, it works on a CrashReportMail, and its send callback returns bool. The new route uses CMapiMail, whose send answers with an int result compared against CMapiMail::kSent, and it has no files at all. A separate RunCrashReportByMapi taking its own dialog and send callbacks stays testable the same way. It adds one preview entry named "Error report" whose content is kMapiReportNote, so the user sees exactly the text that will leave the machine. The mail gets subject "Error report", that note as its text, and the same recipient and sender. Only when send returns kSent does it set outcome.sent and call OnCrashReportSent, which probably is what stores the report date. That needs a look to confirm it is the same hook the file route uses.

Edge cases: with no address or server, the note is not offered at all and offered stays false. When the dialog answer is not kCrashReportSend, agreed stays false. When the transfer fails, agreed is true but sent is false and the date is untouched. SendCrashReportByMapi logs one line covering these three cases plus success. It then closes g_Log and exits with 1 like SendCrashReport. Nothing at start-up calls this route yet.

Elsewhere: the header needs a CMapiMail forward declaration, the two new declarations and the kMapiReportNote text. The mail layer needs to accept a note part (plain UTF-8, 8bit). CrashMailServer needs a caFile so tests can trust a local TLS server's own certificate.

The test should run the route against a fake SMTP server in three cases. Declining must not send. Agreeing with an untrusted certificate must fail. Agreeing with the trusted certificate must send. In every case the preview should show the address and the single note entry. The stored date should change only in the last case. Exactly one mail should arrive, to the support address, from "Brindlecourt_3D_Screensaver" at that domain. It should carry the "Error report" subject and the note body, and no attachment content type.